The demo set's texts no longer match what the race shows. The play menu still offers "Quick Race", "the Desert Sprint, with a guide car", but the guided race is becoming a nine-lesson Driving School. Nothing tells the player what each lesson asks. The item names (Oil Slick, Magnet, Spikes, Turbo, Smoke…) and the reference pages describe items the race no longer has, so the name beside the slot can contradict its icon. Stop-and-go's results also lack a "Penalties" line. The menus, help, guide and item names need to describe the game as it now plays.

Right now the menu texts call the guided race "Quick Race" and describe it as the Desert Sprint with a guide car. The first-race question asks whether to try the Desert Sprint first. The guide's explanation only talks about the arrows, the star button and flashing buttons. The race table also holds a hand-written list of nine item names by number: Nitro, Shield, Oil Slick, Magnet, Shockwave, Spikes, Turbo, Smoke and Driver's Trick. The reference pages still describe an oil slick and a magnet. None of this fits the race as it is now. The item numbering now runs mine, spin attack, nitro, rocket, shield, shockwave, bomb, ghost and driver's trick, and the guided race is taught as nine lessons.

The item list matters most. The names live here while the icons are painted elsewhere, so the two drifted apart. The header now declares the `DemoItem` numbering and `kDemoItemNames`, and the item icons are built from that same list. I could simply retype the nine strings in the new order in the race table, but that copies the same drift risk into a new place. Instead I build `kItemNames` at compile time as a `std::array<Text, kDemoItemCount>`, giving each entry `kFirstItemNameText + item` and the name from `kDemoItemNames`. That needs `<array>`. The header's static_assert already ties the count to `game::kItemNameCount`, so a missing name can't slip through. I then append this group to the race texts passed to `table` in `demoTexts`.

The ids in the game header were renamed to `kGuidedRaceItemText` and `kGuidedRaceLineText`. They keep 157 and 169, so their slots are unchanged and only the names here follow. The item becomes "Driving School", with the line "Learn every control in nine lessons". The first-race question and the Single Race reference page now point at Driving School. The comment on race types that said the guided race's name is the quick race above needs the same correction.

The race table gains the nine step texts from `kFirstGuideStepText`, which the header puts at 95. They run from Lesson 1, steer left, through Lesson 9, jump the ramp and catch a ten-coin. The count of nine should match `kGuideStepTextCount`, and the order has to follow the guide's steps, so that deserves a check against RaceGuide. The header lists id 82 as the first item name. With nine names that covers 82 to 90, which stays clear of 95, so the item names and step texts don't collide. The new `kPenaltiesText` at 51 also goes in, next to Continue. The guide's explanation is rewritten to say that the line at the top names what each lesson asks.

The reference entries 14 to 17 and 19 get new text in the same slots. Mine and Rocket take over the oil slick and magnet pages. The shockwave now slows rivals and jumbles their steering, which matches the header's description of the item. The entry count stays the same, so `kReferenceEntryCount` is untouched.

For tests, the help test's mode list must now expect "Driving School" among the menu items. The pause-menu tour should tap "Driving School" to reach the guided race. While each step waits, it should check that the guide's line shows that step's lesson text, and that the last lesson's number is drawn. A check that the name of item n equals `kDemoItemNames[n]` for every n would pin down the list sharing I'm after.